When a file job refuses a name it cannot pass to the copier, the error box prints the name raw. A name containing a newline breaks across lines and looks like two paths. The name should be shown escaped, as file names are elsewhere, so users can see exactly which file failed.

Today RunOneJob joins the "Это имя нельзя передать копировщику:" text, a "\r\n", and lines.Unwritable unchanged. In the FailuresAreReportedAndTheCaseKept test the refused name is C:\Work\bad followed by a real newline and then name, so the box shows "bad" and "name" on separate lines. That is misleading. The case list has the same problem when it shows such entries.

I will pass the name through os2::ShownName only when building the message, so the control character appears as a visible \n. I am not escaping inside the collected lines. Unwritable holds the actual name, and other code that reads it probably needs it unchanged.

The case list needs the same treatment. CaseList will mark l_case so its texts are treated as names and shown the same way.

The test should pin the exact box text with the escaped backslash-n. It should also check that the log still has 2 entries and that all 4 case entries are kept after the failure.